Every icon file in the image lists is read and scaled as soon as it is added, and every action's icon, including its faded disabled form, is built straight away in both sizes. Most of those images are never shown, yet they all cost time at startup. Images should be read only when first shown or asked for. A missing or broken file should still fall back to the dummy icon and be logged, but only once. An action's icon must keep showing its images even after the lists are cleared or destroyed.

Today TImageList holds a plain list of QPixmaps. ImageListAddIcon resolves the file, loads it through LoadIconImage at the list's size, and falls back to dummy.ico under ImagesDir, logging "ImageListAddIcon: " plus the name when the file exists but cannot be read. It then calls Add, which scales or blanks the image. SetActionIcons walks every action, takes Image(i) from both lists, blends a disabled copy at 0.45 opacity, and builds a QIcon. All of this file reading and painting happens up front, for icons that may never be drawn.

I want the reading deferred. The list data becomes a separate object, TImageListData, holding entries that are either ready pixmaps from Add or pending files from a new AddFile. A pending entry is resolved the first time Image or DisabledImage touches it. I clear its Pending flag before reading, so a broken file is read and logged once no matter how often the image is asked for. The disabled form is cached in the entry, so the blend is done once as well. Fitted keeps the old rules: a null image becomes a transparent one at the list size, and any other size is scaled smoothly. Count has to answer without reading anything, which it can because every added entry counts.

For the actions, I considered relying on QIcon::addFile, which is already lazy. It cannot do the dummy fallback, the logging, or the exact scaling, and it would not give TImageList::Image the pixmaps it needs. Instead I give each action a custom QIconEngine that builds the real QIcon from the lists the first time it is painted or asked about, and then forwards every call to it. isNull answers from whether any list was kept, so merely setting the icon reads nothing. The engine must not hold a pointer to the TImageList, since the list can be destroyed first, and it must not hold a bare index into a list that may later be cleared. So the data is held by shared_ptr. Clear swaps in a fresh TImageListData instead of emptying the old one, which leaves existing engines with the images they were given. clone copies the engine, and the copy shares the same data.

Edge cases: the old loop skipped a list whose Image(i) was null. Since Add always stores something, that only happened when i was past the list's end. The engine keeps the same behaviour by leaving out any list with Index >= Count. A large list that holds nothing therefore contributes no size. TImageList::Icon stays eager, but it now also goes through the lazy data.

Other code has to follow. The header needs the shared_ptr member, a forward declaration of TImageListData, AddFile, and Count moved out of line. SetActionIcons reads Small.m_data and Large.m_data, so it probably has to be a friend. ImageListAddIcon simply becomes AddFile. I still need to check whether other callers of ImageListAddIcon or VxLoadIcons expect the log line at load time.

A test should load two action icons, one of them broken, and set them on actions. It should check that nothing is logged yet, then read the broken image twice and expect a single log line naming it. It should then clear the small list and let both lists go out of scope, and check that each action's icon is still non-null, offers only 16x16, has the right centre colour, and has a disabled form with alpha below 255.